In ExtendedProcessViewTest's LongProcessAndOwnerNamesKeepToThePane, the conditional that checks the menu actions' tooltip text has a for loop as its only body and no braces. That leaves the scope easy to misread and risky to edit. The check should be braced so its bounds are explicit.

Right now the test checks each menu action's tooltip only when menu->toolTipsVisible() is true. It does this with an unbraced if whose body is an unbraced for loop, and that loop holds a single EXPECT_EQ. It behaves correctly today, but the nesting depends on implicit scoping. The EXPECT_EQ macro expands to more than a plain statement, and if someone later adds a line to the loop or after the if, it can quietly land in the wrong scope. The nesting may also trip a compiler warning about ambiguous or misleading indentation, though I haven't confirmed that.

I'll put braces around the if body and leave the for loop inside as it is. Behaviour doesn't change: the loop still runs only when tooltips are visible, and menu.reset() still runs afterwards in every case. No new test is needed. The existing assertions about Quit and Force Quit names and the tooltip plain text stay exactly as they are.